Every field, the display read-out builds a brand-new picture of about a megabyte and gives it to the sink. On the reading thread, each fresh page of that picture costs a page fault. The read-out should reuse storage across fields instead. The frames shown and captured must stay exactly the same.

Today `SetPictureSink` takes a sink of `Picture&&`. `TakeReadOut` calls `PictureOf`, which returns a new `Picture`, and moves it into the sink. With drawing threads, that read-out runs on the front thread. So every field allocates fresh `rgba` storage and then touches every new page. The sink, here the window, just keeps the picture and later drops it. No storage ever comes back for reuse.

I'll change the sink to take `Picture&`. The sink takes the contents and leaves in their place a picture it has finished with, or an empty one. `PictureOf` will fill a caller's `Picture`, and the read-out will go into one long-lived picture. `assign` then reuses that picture's capacity whenever it is large enough. Having the reader keep its own double buffer would not help, because the window holds on to what it is given. The swap has to happen through the sink.

The window, the `ShowPicture` sink and `ReadPictureLater`'s fallback path all need to follow the new signature. `ReadPicture` still returns by value. A test should have the sink hand back a picture of a different size filled with junk. It should then check that every read-out still comes out exact.